The GUI tests that show the main window or answer modal dialogs are fragile. Each test repeats its own show-and-wait or show-activate-wait steps. When the window never becomes active or exposed, the failure is a bare QVERIFY with no explanation. When an expected dialog never appears, or is never answered, the test goes on to later checks that fail for an unrelated-looking reason. I want these tests to state clearly why they failed: the window did not get focus, or the dialog was not answered. That way a flaky or headless run can be diagnosed at once, not guessed at.

Right now the shortcut test calls window->show(), then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). Several other tests each repeat window->show() and QVERIFY(QTest::qWaitForWindowExposed(...)): propsEntryHidesObjectToolBar, toolBarHiddenElsewhere, startPointGoesToCurrentCell and clipboardActionsReachTheCanvas. The same sequence is copied in every place. If the wait times out, the only report is that an expression was false. The ModalAnswerer tests have a related gap. They arm the answerer, run an action that should pop up a dialog, and then check triggered counts, seenCount or allAnswered. If the dialog was never reached, the first failure is some downstream comparison, and it does not point at the dialog.

I plan to move the window steps into two helpers in a shared support header, which is probably windowstate.h next to modalanswerer.h. One helper, activateWindow, returns whether the window became active. The other, showExposed, returns whether it was exposed. Returning a bool lets each call site use QVERIFY2 with its own message, such as "the main window did not become the active window" or "the window was not exposed". I considered a macro that verifies inside the helper, but a plain bool keeps the helpers usable outside test functions and leaves the wording to the caller. Whether activateWindow still needs setActiveWindow, or how it handles platforms where activation is unreliable, is for the helper to settle. I still need to check its implementation. The comment at the shortcut call site should say why activation matters there: the shortcuts belong to the window, so they fire only while it is active.

For dialogs I want a VERIFY_ANSWERED(answerer) check placed straight after the action that should raise the dialog. It should fail with a message about the answerer before any dependent assertion runs. It has to be a macro and not a function, because it must return from the test function the way QVERIFY does. In shortcutTriggersItsAction the answerer is armed in every row, including rows where opensDialog is false. I need to confirm what VERIFY_ANSWERED means when nothing was expected to appear. My reading is that it checks that nothing is left pending, not that something was seen, so the no-dialog rows still pass. The later comparison against opensDialog ? 1 : 0 then still catches a dialog that should not have appeared. aboutQtShowsQtsBox already checks allAnswered. The new check sits before it and gives the clearer message first.

The same pattern applies elsewhere. The world-view map file tests and the render equivalence test call resizeWorld, readMapFile or writeMapFile under an answerer. Each of those should get VERIFY_ANSWERED right after the call, so that every ModalAnswerer use fails in the same way.

Testing here means the existing tests keep passing, with the better diagnostics in place. Each shortcut row still triggers its action exactly once, and the dialog count still matches opensDialog. The toolbar, start-point and clipboard tests behave as before once the window is exposed.